When a consistency-point rebuild stores several new points for the same FLR set, every point gets the same clock from that run. Each later point then matches the earlier ones on set and creation time, so the merge lookup folds distinct recovery points into one. For example, jobs 8 and 9 of set 40 end up as a single point. Points that a rebuild has just created should stay separate unless they share a job. Points already stored before the rebuild should keep merging by set and creation time as they do now. Without this, snapshots get attached to the wrong job's recovery point.

FindStoredCP builds a where clause with MergeWhere: the point's FLRSetId and CreationTime, OR its JobId when the job id is positive and its low 32 bits are nonzero. It then merges into found.rows[0], the lowest id that matches. Within a single rebuild in CreateConsistentDBRecord, each new point is stamped with the clock of that run. So the second point of a set finds the first one through the set/time term and merges into it, even when its job differs. That is the cause: the set/time term cannot tell the rebuild's own fresh points apart from each other.

I could drop the set/time term for rebuilds, but that would also stop matching points that were stored before the rebuild, and those should still merge by set and time. I could instead give each new point a different creation time, but that changes stored data. The narrower fix is to have the caller say which ids it created during this run. For those ids only the job term counts. The caller needs to know whether CreateConsistencyPoint inserted a point or merged into one, so CreateCPRet_t gets a Created flag. InsertCP sets it, and the merge path leaves it false. The rebuild loop collects the created ids into a set and passes that set as MergeByJobOnly on CreateCPArgs_t for each later point.

In this file, I'll pull the job-id rule into a small helper so the where clause and the row check compute the job id the same way. The stored column holds the low 32 bits, and a job id of 0 or less means no job. I then replace the fixed rows[0] with a scan in id order. A row outside MergeByJobOnly is taken right away, which is the old behaviour for pre-existing points. A row inside the set is taken only if the args' job is nonzero and equals the row's JobId. If nothing qualifies, the function returns true without merging, so the point is inserted. A point with no job never merges into a fresh point, because the job check requires a nonzero job.

One edge case is ordering. Because the scan goes lowest id first, an older stored row matched by set/time still wins over a fresh row of the same job. That keeps the previous priority. Another is that a row matched only because of set/time but carrying the same job is accepted, which is correct. The logged sWhere stays the same. The reported CPId now comes from the chosen row rather than from the first row.

A test should rebuild with three entries for set 40, using jobs 8, 9 and 9. It should expect two stored points, with snapshots s8 on job 8 and s9 and t9 both on job 9, and all three pairs kept. The existing rebuild test that merges into stored points should still pass.